Several test suites each build their own temporary file paths and clean them up by hand. The Pulse sound test puts files in the shared temp directory, named from the pid and test name, and deletes only the last path it handed out. I want every suite to use one shared temp-folder helper that removes everything automatically, so that tests stop leaking files and stop repeating boilerplate.

Right now PulseSoundTest::TempPath builds a path in std::filesystem::temp_directory_path(), named from "vexa_pulse_", the pid, the current test name and the extension. TearDown then removes only path_. That depends on TearDown running and on the name staying unique. It also leaves behind any side files the recorder might write next to the target. The net tests already have a TempFolder. Its directory comes from mkdtemp, and its destructor calls remove_all. It is moving to a shared support location under the vexa::test namespace, with a File helper that the other suites already call. So the simplest fix is to hold a vexa::test::TempFolder member and return folder_.File(std::string("sound") + extension).

With the folder unique per fixture, the test name and pid no longer matter. A fixed name "sound" plus the extension is enough. TearDown and the <filesystem> include can go, because the folder's destructor cleans up. I keep path_ because the recording helper probably still reads it. The declaration order does not matter: folder_ comes before path_, and it is built at fixture construction, before SetUp can skip. It is worth checking that the Pulse tests still pass under with-test-env.sh and that no vexa_pulse_ files remain afterwards.